When an export fails, the plugin gives no bilingual message saying so. Only a success message ("Export succeed!") exists. A failed export should produce a clear message in Chinese and English saying the file was not written and pointing to the log for details. That way users don't assume a missing file was saved.

This file defines the UI strings through `pick(chinese, english)` constants such as `txtExportSucceed`. It also lists each one in the table returned by `nimbTextTable`, via `NIMB_TEXT_ENTRY`. There is no string for the failure case, so the export code has nothing to report when writing the file fails. I'll add a failure constant next to the success one, in both languages. The text says the file was not written and refers to the log, because the detailed cause is probably logged elsewhere and shouldn't go in the dialog.

The new entry also has to go into `nimbTextTable`. If it is missing there, anything that walks the table, such as a check that every string has both languages or a lookup by name, won't see it. The call site that shows this message on failure lives in other code and still needs wiring and a look. A test should confirm the table includes the new entry and that both language variants are non-empty.